Reading a single item's row (its parent, type, sort position and whether it has children) currently copies that item's whole child list from the store. For a parent with a few hundred thousand children, that is about a megabyte per read, only to learn whether the list is empty. Reading a row should cost the same no matter how many children the item has.

Today ix_Read and readItemRow both run Stmt::ItemByIx and take ix, px, tx and sx from columns 0–3. readItemRow then pulls column 4 as a blob and sets hasChildren from a non-null pointer with size > 0. Fetching that blob makes SQLite materialize the entire child list, even though only its size matters. ItemByIx's SQL is fixed by the store format, and other callers probably need the list itself, so I won't change it. Instead I'll add a read-only statement, ItemShape, after the eighteen fixed ones. It returns the same first four columns and puts the list's byte size in column 4. That means kStatementCount goes to 19, and the comments about "eighteen" in the enum and in prepareAll need updating.

readItemRow then tests columnInt(4) > 0. I'll also let heldListHasChildren override that value, since a list held in memory may differ from what is on disk. I still need to check that nothing indexes statements assuming eighteen. A test should confirm that hasChildren is false for an empty or absent list, true for a non-empty one, and that the other columns match what ItemByIx returns.